The team report prints teams in whatever order the store returns them. A team with no counted run, whose average is empty, shows up first as if it were fastest, and ties fall back to code-point name order, so "Wolf" lands before "ant". The report should list the fastest team first and put teams without a counted run last. Equal averages should sort by name the way people expect, and each team's members should stay in their given order.

Today `TeamReport::build` walks the rows exactly as passed in. The store appears to sort by average ascending and then name in code order, so a zero-run team with an average of 0 comes out on top, and names compare case-sensitively. I want a static ordering step declared in the header, taking the rows by value and a `QLocale` that defaults to the current one, and I want `build` to call it first. I'll use `std::stable_sort` so members of the same team, which share identical team fields, keep their relative order. The key is: has runs before has none; then the smaller `T_Avg` using the tolerant `exceeds` helper rather than raw `<`; then a case-insensitive, numeric-mode `QCollator` on the team name.

The test should cover four teams: one empty, one fast, and two tied at the same average whose names differ in case. It should expect the order Cub, ant, Wolf, bear, with the members unchanged and blank averages for the empty team.